When an album is kept in its own output folder under its copy's name and is then renamed, the next updating run deletes the old album file, the one the user opened. That loses the user's album. An updating run must never remove the file the album was opened from.

Today `TUpdateTracker::Finish` passes the album to `RemovableEarlierFiles`. That function keeps an earlier `.alb` only if `IsAlbumsOwnFile(album, file)` is true or the file is not a copy made in this folder. `IsAlbumsOwnFile` reads `album.FileName` at the time `Finish` runs. But a run points the album at its copy once it has written it. After a rename, `FileName` is therefore the new `Holiday.alb` by then. The opened `Trip.alb` looks like an earlier copy made here that is no longer produced, so it gets removed.

I'll have the tracker capture the file name when the run starts. `Start` builds the tracker while `Album.FileName` is still the opened file, so I'll pass it into the constructor and keep it. `Finish` then hands it to `RemovableEarlierFiles`. `IsAlbumsOwnFile` will take a plain path, so `CheckAlbumCopyMayReplace` passes `album.FileName` itself. Probably that check runs before the copy is written, but that ordering still needs a look. The existing `RemovableEarlierFiles` unit test gets the extra argument. I'll add an updating-run test: save the album as `Trip.alb` in the output folder, generate, retitle it `Holiday`, and generate again. The test expects nothing removed, with both `Trip.alb` and `Holiday.alb` present.